The counting-train form and its counter logic mix English comments with Turkish identifiers: helper functions, members, locals, constants and enum values. Anyone who doesn't read Turkish has to guess what the code means, and the naming doesn't match the English used in the rest of the code. The internal names should be in English so the code reads consistently and is easier to review and extend. Nothing the user sees should change. The Turkish UI text, the "Hakkında" message, the control names from the form design, the digit sizing and the timer behaviour all stay as they are.

Today the form code is written with Turkish names throughout. The display label sizes its font through `rakamFontu` and the free function `rakamBoyu`, which starts at `kRakamBoyu` (107) and steps down while the size is above 8 until the text fits the given width. The margin constant is `kKenar`, set to 4. The form holds a `Counter` in `m_sayac`. Its button and timer handlers call `ileri`, `geri`, `sifirla` and `tik`, and each of those handlers finishes in `guncelle`. That function copies `ekran()` into the panel, syncs the timer interval with `aralik()`, stops or starts the timer based on `sayiyor()`, and shows `sinirMesaji(adim)` when that message is non-empty. The comments around all of this are already English, so the code reads half in one language and half in the other.

I want this to be a pure rename, with no behaviour change at all. The alternative the code hints at, keeping the Turkish names and adding glosses in comments, would double the noise and still leave call sites unreadable. So I'm mapping every internal identifier to a plain English equivalent:
- `rakamFontu`/`rakamBoyu`/`kRakamBoyu` become `digitFont`/`digitSize`/`kDigitSize`.
- `guncelle` becomes `refresh`.
- `m_sayac` becomes `m_counter`, and its accessor `sayac()` becomes `counter()`.
- `hizSecenekleri` becomes `speedChoices`.
- `rakamtrenHakkindaMetni` becomes `aboutText`.
- `CountStep::Yok` becomes `Nothing`.
- `Counter::kIlkAralik` becomes `kFirstInterval`.

The counter's own methods become `forward`, `backward`, `reset`, `tick`, `display`, `interval` and `counting`. Locals such as `rakamlar`, `taban`, `baslik`, `hizlar` and `mesaj` follow the same pattern.

Some things deliberately stay. Every string the user reads stays Turkish: the captions, "Sayılar", the about text and the limit messages. So do the Qt object names like "Panel1", "Timer1" and "ButtonBaslat", because they mirror the designed form and are probably looked up by name elsewhere. The form class name `TFormRakamtren` and its `ButtonXxxClick` handlers keep the designer's naming for the same reason. `Counter::say` and `Counter::dur` keep their names here, since the calls to them are unchanged. A couple of small locals, the `dugme` lambda and `boy` inside the sizing loop, can stay as well; they are harmless and local.

This isn't contained in one file. The header has to change its declarations to match: the accessor, the private `refresh`, the member, `kDigitSize`, `digitSize` and `aboutText`. Its comment on the digit height also names the width parameter. I'll call that parameter `width` in the declaration and `maxWidth` in the definition; C++ allows different parameter names between the two, but I should make sure the header comment refers to the name it actually declares. The counter source, with its speed table, `speedInterval`, the step logic and the limit message helper, gets the same treatment. So does the enum, whose value was `Yok`. The sibling form with its colour and alignment constants is worth doing in the same pass so the codebase ends up consistent.

The risky part is missing a reference. Any test or other caller that still uses `sayac()`, `CountStep::Yok`, `kRakamBoyu` or the old counter method names will stop compiling, so I need to search the project for each old name. Compile errors are the good case here. The one silent hazard is a string-keyed lookup, and that is exactly why the object names are left alone.

Tests should confirm nothing moved:
- `digitSize` still returns 107 for short numbers, shrinks for long ones and never goes below 8.
- The speed list still defaults to "7".
- The timer interval still follows the chosen speed.
- Stepping past the 32-bit range still stops counting and reports the too-big or too-small step, so the form shows its limit notice.
- The about text is still returned unchanged.